The IterationLinesAndFinalValue test checks the final "Load factor" heading in the result output. The result now also carries a listing with its own "Load factor" heading, which can come first. The test should check the final heading and its value, not the first match.

Right now the test walks forward through the lines from run.result and stops at the first line equal to "   Load factor". It then expects the line before it to be empty and the line after it to match the value pattern of ten or more spaces, digits, a dot and five decimals. The result listing has a "Load factor" line of its own that comes earlier. So k lands on the wrong heading, and those checks look at the wrong neighbours. I'll scan backward from the end so k lands on the last occurrence.

Edge cases: if no heading exists at all, the backward scan ends at zero. So I assert k is greater than zero before I decrement it. This does not keep L[k - 1] from underflowing when the heading is on the first line. The existing bound check that k + 1 is less than L.size() stays. The test should still require a blank line before the heading and a well-formed value after it.